Copying a table's structure produces a new .dbf whose header does not name any code page. Other programs then cannot tell how to decode its texts. A copy should carry the source table's code page so that its records are read the same way as the original's.

Today DbfFile reads header byte 0 into version_ and ignores byte 29. When it writes a header, write_header() rebuilds the version, date, count, lengths and a zero-filled reserved area. So a new table never says which code page it uses. copy_structure calls create_table_files(file, fields, errors), which goes through begin_table_files into DbfFile::create, and none of these can pass a code page along. I'll add a trailing unsigned char code_page parameter, defaulting to 0, to create_table_files and begin_table_files in this header, and forward it to DbfFile::create. With the default, existing callers keep writing 0, meaning "not said".

In DbfFile I'll keep code_page_ from byte 29 and expose it through code_page(). I'll also split header writing. A fresh table gets a whole new header. An existing table only gets its date and record count updated, because rewriting everything would throw away the code page, version and reserved bytes that another writer put there. Tests should show that a copied structure keeps byte 29, that a plain create writes 0, and that updating a foreign table leaves its code-page byte alone.